The JSON escaping here is a long hand-written switch, and the file still includes values.h although those values are moving into listings.h and the header is going away. Escaping should be compact and data-driven, with byte-for-byte identical output. Text should also be checkable for characters needing escape a word at a time rather than one byte at a time.

Today AppendJsonEscape switches over the quote, backslash, newline, carriage return and tab, writing each one's two-character short form. Every other byte falls to the default case, which formats "\\u%04X" through snprintf. I can express this as two parallel five-character strings: find the byte in the first, take the matching short form from the second into a small buffer that already starts with a backslash, and otherwise use the same snprintf call. The zero-filled buffer terminates the two-character form. NUL is not in the five-character view, so it still becomes \u0000. The plain switch is an option too, but the table keeps the pairs side by side.

I also want a way to test eight bytes at once for anything below a limit, for the escape check. The borrow trick, subtracting the limit from every byte, masking with the complement of the word and keeping the high bits, works for limits up to 128. Bytes with their top bit set are never marked. A borrow can create false marks above a true one, but the lowest mark is always real, so the result only tells me whether such a byte is present. The constants for it probably come from runtime/byte_blocks.h, which replaces the values.h include. Tests should cover each short form, NUL and other control bytes as \u escapes, a control byte at every position in a word, and high bytes left unmarked.